The profile (INI) helpers fall short in three ways. A caller reading a key cannot tell a missing key from one set to an empty string. Writing a section, key or value that holds line breaks, "]" or "=" can forge other lines in the file. A value with leading or trailing blanks or enclosing quotes does not read back the same. We want an explicit lookup that reports absence, writes that refuse dangerous input, values that round-trip exactly, documented resolution of bare file names, and thread-safe calls.

Today ReadProfileString returns the default whenever the file, section or key is missing. A caller who must know whether a key exists cannot tell absence from a stored empty value, and passing a sentinel default only narrows the problem. I'd rather add LookupProfileString returning std::optional<std::string>, with nullopt for absent and "" for empty, and keep max_len behaving as in ReadProfileString. ReadProfileString can then probably be built on the lookup. WriteProfileString writes its arguments without checking them. A newline in any of them adds lines to the file, a "]" in a section name ends the header early, and an "=" in a key moves the split point. I'll reject those cases and return false, which already means failure. Rejecting is simpler and more predictable than an escaping scheme that the classic parsing rules would not understand.

The reader probably trims blanks and strips quotes, so a value like " x " or "\"a\"" comes back changed. The writer should quote such values so they read back exactly. Tests should cover each refused character, round-trips of blank-padded and already-quoted values, and nullopt versus "". They should also cover a bare file name resolving beside the system profile. Concurrent writes need a lock around the read-modify-rename sequence, and a test should check that parallel writes to one file lose no key.